When dialog resources are laid out, a label keeps its original dialog-unit position relative to the control it introduces. After scaling, this often leaves a wide, uneven gap between the label text and its field. Instead, the field should follow its label at the desktop's standard label spacing. Controls grouped closely after that field should move with it, so rows look native and consistent.

PlaceRow currently collects the row's placed controls and sorts them by rect.x. It then resolves sized controls and heights, but it never closes the horizontal space between a label and the control after it. Whatever gap the resource gave stays, only scaled. I want a pass right after the sort. For each adjacent pair where the left one is a Kind::kLabel, I compute the excess beyond Px of a new label gap constant, measured from the label's GetRight() plus one. If that excess is positive, I shift the next control left by it. I only shrink gaps and never widen them, so a tight label is left alone.

Shifting only one control would pull it away from a neighbour that belongs with it, such as a button right beside an edit. So I carry the shift along the chain. I keep going while each following control's resource x lies within a "together" threshold, in dialog units, of the previous control's resource right edge. I stop at the first larger gap. I measure that gap on the original res coordinates and not the shifted rects, so the grouping decision does not depend on earlier moves. Tests should pin down three cases: a label plus a distant edit closes to the gap, a trailing adjacent button moves too, and a far control stays put.